The advanced search window fires its command codes as bare numbers: 21038 clears the filter and 20001 shows the logbook. It also uses a class-local constant for the user-config-changed command. These should be readable named codes that are shared across the app, so a sender and its receiver cannot drift apart.

Today, when TAdvancedSearch::SearchBtnClick finds no matching QSOs, it shows "No matching qsos found", sends 21038 to drop the filter and zeroes the count. In every case it then sends 20001 to bring the logbook forward. ExecuteAction compares the incoming tag against its own cmdUserConfigChanged. The user config screen, though, sends 22012 as a literal, so that link depends on two numbers matching by hand. I am moving these onto the shared command-code header as cmd::ClearFilter, cmd::ShowLogbook and cmd::UserConfigChanged. That is better than adding more class-local constants, because the logbook, search results and user config code send the same codes and are being converted in the same way.

Behaviour must stay the same, so each name has to map to the code it replaces. The class-local constant is probably going away, so the tests must build the action from cmd::UserConfigChanged. They should check that ClearFilter appears on the bus after a search with no match and that ShowLogbook is the last code sent.